The test suite checks several behaviours more than once, at different levels, and some of those copies lean on platform-specific setup such as FIFOs, /dev/zero, unreadable directories and symlinks in end-to-end runs. Each behaviour should be pinned once, at the level that owns it, so the suite stays lean, portable and easy to maintain.

In the capture reader tests, MissingFilesDirectoriesAndSpecialFilesAreRefused makes a FIFO with mkfifo in the temp directory. It then runs testing::record_walk over a missing path, the temp directory itself, the FIFO and /dev/zero, and expects capture_read::not_read with nothing seen. Refusing such paths is probably a check on the input, made before any record parsing, so this test reaches past the reader's own job. It is also the one test in the file that needs POSIX special files. I am removing it in the same pass as the other overlapping tests: the list-mode end-to-end walk, the alias test and the fixed MD5 suite. The OpenSSL reference comparison already covers the digests.

Before removing it I still need to confirm that opening a missing path, a directory or a special file stays covered somewhere else. That includes the rule that a FIFO must not block, and it is the part I most want to keep pinned. mkfifo was the only reason for including sys/stat.h here, so that include goes too, once I have checked that nothing else in the file uses it. The jumbo-record and pcapng tests stay unchanged.